After riichi, the game currently discards every drawn tile in one go until a win or an exhaustive draw, so the player never sees the individual discards. When the view asks for pacing, these automatic discards should instead happen one per step, the way the view drives them. In between steps the player must not be able to discard anything. The player should also be able to skip ahead and have the remaining draws resolved at once, ending in the win or the drawn-game message. Play without pacing should behave exactly as it does now.

Right now, once the player declares riichi with SelectUp, the flow loops straight through the draws. It discards each tile that cannot win and stops only when a draw completes the hand or the wall runs out. The existing test RiichiDiscardsEveryDrawUntilTheWin depends on this eager behaviour, and unpaced play has to keep working that way. The view needs to be able to show each automatic discard on its own. So when the view sets a pace flag, the flow should stop after the riichi declaration with work still pending, rather than resolving everything inside SelectUp.

The flow needs a small interface for this. AutomaticPending tells the view whether more automatic draws remain. AutomaticStep performs exactly one draw-and-discard, or the winning draw. FinishAutomatic runs whatever is left in one call. I would rather have the view drive the steps than give the flow a timer of its own, because it keeps the flow deterministic and testable. The eager path can then just be FinishAutomatic called straight after the riichi declaration, so both modes share the same code. While steps are pending, DiscardDrawnTile has to do nothing. Otherwise the player could discard out of turn and break the riichi sequence. I also need to check that loading a new position clears any pending state.

The test should pin several things down. With a fixed seed and the position 123456789m1134p9s plus wall 7777s2p, each step advances the turn by exactly one, and no message appears until the end. A DiscardDrawnTile call placed before each step must not change the turn. The single win message should carry 2p as the winning tile and a valid ura indicator that matches the state, and every discard from turn 4 up to the win should be 7s. A second case, with only 7777s in the wall, should check that FinishAutomatic produces 流局 at turn 8 with no winning tile and leaves nothing pending.